The file list's API carries leftovers. AddItem takes a progress flag that every caller passes as false. There are unused helpers for inserting, removing and copying items. File options are reached by bare numeric indexes and values. Callers should add items without a meaningless argument, and options should be set by name, so mistakes show up at compile time.

Right now CFileItemArray::AddItem(item, withProgress) calls Progress when the flag is true. That shows the name and empties the array on Esc. Every call site I touch passes false, including ScanDirectory, the benchmark's scan and removal pass, and the tests. InsertItem, RemoveAt and Copy look like dead weight. I would drop the parameter and those helpers rather than keep a default argument, because a default would leave a path that no caller takes. The other calls to these helpers across the project still need a look. The benchmark tool here only needs its two AddItem calls trimmed.

Options are an int32_t[4] read through GetOption(int) and SetOption(int, int), with magic pairs like SetOption(3, 1). I plan to replace them with typed fileopt values and keep the stored numbers and the serialization order. Tests should confirm that saved settings still round-trip and that GetOptionCode still prints '.' in the last option's place for files that were not removed.